The unit drawing can merge neighbouring parts into a single draw call, and nothing checks that each part still shows its own colour when this happens. If merging dropped or mixed up per-part colours, every multi-coloured unit would render in the wrong colours, and the existing tests would still pass because they only count GL calls. I want coverage showing that a unit made of two differently coloured parts looks the same on screen whether merging is on or off. Each part must keep its colour in both modes.

The existing tests for Unit record GL calls through GlCalls and check arguments and counts, such as whether glDrawElements is issued for the selected marker. That proves which calls are made, not what reaches the framebuffer. Merging is driven by the static PartBatch::mergeParts switch. It is exactly the place where a per-part colour could be lost, for example if the merged call used only the first mesh's colour. A call-count assertion can't catch that, so I want to read back actual pixels.

I'll build a unit from two parts, each holding a single-triangle Mesh. One is red with vertices on the positive axes and the other blue with vertices on the negative axes, so they cover opposite regions. A small rgbAt helper wraps glReadPixels for one RGBA pixel and returns the RGB part. I then sample (40,40) for red and (24,24) for blue. This assumes those pixels fall inside the respective triangles for the test fixture's viewport, which I still need to confirm. I clear the colour buffer, draw once with mergeParts false and once with it true, and expect identical colours both times. Either one merged call or two separate calls is acceptable. Only the colours matter.

There are two edge cases. First, the batch keeps pointers to its meshes for the life of the process, so the meshes have to be function-local statics. Stack meshes would leave dangling pointers once the test returns. Second, mergeParts is global state, so I restore it to true right after each draw and before the assertions. That way a failing expectation can't leak the disabled mode into later tests. I'll add the array and utility includes for the helper and the pair-based loop over parts, and label failures with the merged flag.